Printing a SPIR-V module back to source can produce enormous text. The existing guards bound nesting depth and the number of values printed, but a small module can still reuse the same value many times, for example across shuffle runs or nested expressions. Its text then multiplies and grows without bound. getSource should stop with its single error message once a module's value text gets too large, instead of building huge strings.

Today Guard refuses to print once depth reaches MaxDepth or the value budget (MaxValues) is spent, and reset_budget restores both. That counts values, not bytes. A value whose text embeds its operands several times, like a vector shuffle repeating `left` or `right` once per run, can double in size at each level while using few values. I plan a byte budget, MaxText, reset with the others. The question is what to count. If get_value charged the full size of every returned string, nested text would be counted once per enclosing level. That overcharges fair modules. So get_value_text does the real work, and get_value charges only the bytes beyond what its children already returned, tracked in text_returned and saved and restored around the call.

The shuffle path reuses a cached operand text without calling get_value again. So it must charge those repeated copies itself and add them to text_returned so they aren't charged twice. Once spend_text fails, exhausted is set, the one message is printed, and Guard fails from then on, since text_budget sits at 0. Tests should pin down that a deeply repeated shuffle chain stops with the error, and that ordinary modules print unchanged.